The protocol text file has several weak points. A TAB or line break pasted into a cell splits its row or shifts its columns. A file from another program is misread when its header starts with a renamed heading, is in quotes, or follows a UTF-8 byte-order mark. Opening a huge file can exhaust memory. A failed save goes unreported. The file should stay well-formed, foreign files should read cleanly, big files should be refused, and the race backup should still load in full.

Today the header comment promises TAB-separated cells with a blank for an empty cell, but a cell's text goes straight into EncodeWindows1252. A TAB, CR or LF inside a cell therefore corrupts the layout. I'll blank control characters before encoding and note this in the header. On reading, isHeaderLine only accepts "Platz" in front or the fixed run headings by position. I'll accept a first line that holds any known heading as its own field, with quotes removed and whitespace trimmed. A UTF-8 byte-order mark in front of the first line has to be skipped.

linesOf decodes the whole byte array at once. Instead I'll read in chunks and hand each line on as it comes, so reading can stop at the first row past a maximum. That gives a new overload of ReadProtocolText that returns nothing when there are too many rows. The backup needs a "no limit" value, because it holds the race and must never be cut. Tests should cover a CR LF split across a chunk boundary, a lone CR, and a first runner named "Nr. 5" that must not be taken for a header. They should also check the blanking. SaveProtocolText should flush the folder too after the rename.